A catalogue scan writes each folder's list file as soon as that folder is finished. If the scan stops partway, or a later save fails, the list files end up as a mix of fresh and stale ones. We want every list file from one scan written together at the end. Folder results, including any write failure, should be reported only after those saves. Each file must keep the same behaviour as before: links are followed, permissions are kept, data reaches the disk, and leftover temporaries are cleaned up.

Today this file holds the whole save in `writeFileAtomically`. It resolves the real target through `saveTarget`, clears stale temporaries in the folder, makes a temporary with `mkstemp` and locks it with `flock`. It copies the old file's mode, or `0666` masked by the umask for a new file. It writes, fsyncs, renames over the target, closes, and fsyncs the folder. `Scan::makeListFiles` calls it directly for each folder, and `scanFolder` reports `folderDone` right away. So the files are written one by one as the scan goes.

To write them as a group, I want a collector in `Scan` (`saves_`) that takes path/bytes pairs and commits them once at the end of `CheckForFiles`. `commit` returns one error string per file, empty on success. `Scan` keeps the indices of the results that save a file (`saving_`) and the finished results (`done_`). Failures map back to the right result as `WriteFailed`, and only then is `folderDone` called for each result. The save logic itself has to leave this file and sit next to that group save, so that both share one sequence. `fail` and `currentUmask` move with it. `saveTarget` becomes a public, documented function, because the group save needs each target resolved up front. It still follows links for up to 40 hops, treats a dangling link as the file to create, and on a loop returns the last path so the rename reports it. `writeFileAtomically` stays declared for other callers and is probably rebuilt on the new group save. That needs checking once it moves.

Other options are to keep calling the single-file save at the end of the scan, or to buffer the text and loop over it. Both repeat the temporary, lock and fsync handling per call and still rename file by file, with no point where all files are known to be written. Keeping one implementation avoids two diverging copies of the permission and clean-up rules. Edge cases: the two Ultra 64 folders share one list file, so that file must be written once, after both passes. A failed write must not stop the `folderDone` reports for the other folders.

For the test, the observer should record the list file's state at each `pathCaption`. It must be absent before every folder starts, not just after the first. The final contents must still hold the first folder's hits, then the second's. The fill tool used for timing runs also needs the second Ultra folder capped so the shared list stays within its limit.